Several test files each build their own copy of the same setup: a fake platform, an App, a loader that replaces the stored record, and a helper that renders a tab and returns its main HTML. The copies can drift apart, so this setup should live in one shared place.

The Play fixture owns a FakePlatform and an App. Its load() replaces the store's record and clears the undo history. Its page() sets app.tab to "character", renders, drains app.fx.ops and returns the "main" render text. The Table fixture repeats all of this for the "play" tab. Actions and Gunslinger repeat the members, but their load() leaves undo alone, and they also carry identical refused() helpers. Between Play and Table, the real difference is only which tab gets rendered. I am moving everything into a shared AppTest base with a pageOf(tab) helper, and Play derives from it.

I keep page() as a one-line wrapper around pageOf("character") so the tests that call it stay untouched, and act, amount, S, logAt and n remain here because they are specific to Play. One behavior needs a look: the shared load() has to clear undo the way Play's did. Otherwise any Play assertion on undo depth or on undo right after loading would change. The existing Play tests passing against the base should confirm this.